The limit warnings build their summary and body texts with near-identical branches, once for the cost limit and once for the volume limit, each in two places. Adding another wording or adjusting one text means touching four parallel spots and keeping them in step by hand, which invites the two kinds to drift apart. I want the wording for each kind of limit kept together in one place, with the summary and body logic written once. Users must see exactly the same German texts and the same translations as today; nothing visible should change.

Right now `warningSummary` and `warningBody` each branch on `LimitKind` first and then on `BudgetLevel`. Every branch calls `Tarifwacht::tr` on a literal, and all but the two reached summaries chain `.arg` calls. The two kinds differ only in the literal: "Kostenlimit" against "Volumenlimit", "des Kostenlimits" against "des Volumenlimits". The argument handling is the same in each. The reached body takes `used`, `of` and `end`. The near body takes `warningPercent` first and then those three. The summary takes the percentage only in the near case. So the logic exists twice, and only the data differs.

The problem is that the code is shaped by kind when it should be shaped by level. I plan to pull the four texts of each kind into a small struct of `const char*` fields, with the fields named for level and role: summary reached, summary near, body reached, body near. A lookup by `LimitKind` returns the right set. After that, each of the two functions has one ternary on `BudgetLevel`, and the cost and volume cases cannot differ in how they fill their placeholders. I considered keeping `Tarifwacht::tr` calls and only merging the shared argument code. That leaves the literals spread through the functions again. A table keeps the wording where a translator or reviewer can read both kinds side by side.

Since the texts now sit in static data rather than inside `tr()` calls, I mark them with `QT_TRANSLATE_NOOP("Tarifwacht", ...)` so lupdate still extracts them, and I translate them at the point of use with `translated`. Two things need care here. First, the context string must be exactly "Tarifwacht", the same context `Tarifwacht::tr` uses, or the existing entries in the translation files stop matching. Second, I still need to look at `translated` to confirm it translates in that same context. If it used some other context, every warning would silently fall back to German. The source strings must stay byte-for-byte as they are, including the line-split literals that join into one string, so the translation catalogues need no update. `QT_TRANSLATE_NOOP` expands to the plain literal, so the two tables can be `static constexpr` locals and no initialisation happens at run time.

The placeholder order is the edge case I watch most. In the near body, `.arg(warningPercent)` fills `%1`, and the following `.arg(used, of, end)` fills the lowest remaining markers, `%2` to `%4`. That is the order the current code uses, and I keep it exactly, so the chaining behaves as before. I also keep the comments on the struct fields that state which placeholder holds what, because once the strings sit away from the call sites, that is the only nearby record of the contract. `amountText`, `shownDate` and `limitLine` need no change.

Nothing else should depend on this. The functions keep the same signatures and return the same strings. Other code moving to small helpers, like the record reader or the option checks, is separate tidying and does not touch these texts.

A test should pin down, for both `LimitKind` values and both `BudgetLevel` cases, the exact summary and body strings produced for a known `LimitState`, `Bill` and warning percentage. Because both kinds share one code path now, a swapped field or a wrong table for one kind would show up there. A second check with a translator installed would confirm that the strings still resolve in the "Tarifwacht" context and come out translated rather than in German.